Multiplying a parent transform by the local transform of a node that has no 3D tilt currently goes through the full 4x4 product. Many of those multiplies are by entries that are always zero or one. I want a cheaper product for such matrices that gives the same result, and a way for callers to detect when they can use it.

Today the only matrix product is MathUtil::multiplyMatrix. It forms dst[4c + r] as a sum over k of a[4k + r] * b[4c + k], in k order, and has an SSE path plus a MathUtilPlain fallback. When b only turns, scales, shears and moves in the plane, with at most a Z scale and a Z move, entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. That makes roughly half the work multiplication by constants. I want two things: a check for that shape that is exact on those eight entries, and a product that keeps only the nonzero terms while still summing in multiplyMatrix's k order. Keeping that order means the rounding is the same. For finite inputs, the only possible difference is the sign of zero results, and that should be documented. Non-finite values in a would also behave differently, because a skipped term like inf times 0 is never formed. Callers probably only pass finite transforms, but someone should check that.

The plain version builds the result in a temporary buffer, and the SSE version loads every input before it stores anything. Either way, dst can alias a or b. The non-SIMD MathUtil build simply delegates to the plain version. The shape check does not depend on SIMD, so it belongs outside the #if. Tests should compare the product on random planar matrices against both the plain version and the full multiplyMatrix, include a run with dst aliasing a, and confirm the check accepts a sample planar matrix but rejects it once any one of the eight fixed entries is disturbed. I still need to find the call sites where node transforms are composed and switch them over.